In the soak harness, the structs that hold the machine's layout are named ItemSpec, KindSpec and ConfigSpec. The name "Spec" suggests a specification or expected behaviour. These structs actually hold what DescribeMachine reads back from the started machine: its configs, kinds and items. That makes the harness harder to read, because the real expectations live in the Model. Please rename the three structs to something that says they describe the machine's layout. Every place that uses them should follow the new names, and the harness's behaviour should stay exactly the same.

The header groups ItemSpec, KindSpec and ConfigSpec under "The machine, as its description gives it". DescribeMachine fills them by walking the config records and the CFGID descriptions. For each item it records whether it is described, whether it is in use, whether it is real, its id, its default and its conversion. Nothing in them is an expectation. The expected state is the Model. TreeDifferences and MemoryDifferences compare the tree and memory against that Model, using the machine only for layout. Calling the layout a "Spec" next to a Model that really is the specification invites misreading. That is the whole problem. There is no functional defect.

I will rename the three types to ItemShape, KindShape and ConfigShape. "Shape" says what they carry: how many kinds a config has, which items each kind holds, and how each item is written. I considered two alternatives. A clarifying comment would leave the misleading name at every use site. A type alias would leave two names alive for the same thing. A plain rename across the harness is small and leaves no trace of the old name. The fields, their order and their defaults all stay as they are.

The rename reaches further than the header. It covers the declarations of DescribeMachine, DefaultValues, RenderFile, TreeDifferences, MemoryDifferences and FilePath. In the implementation file it covers Number, DescribeMachine, DefaultValues and RenderFile, including the loop variables. The local variable named spec in DescribeMachine should become shape, so the old word does not linger. In the host, it covers DataFileName and the machine_ member. It also covers SavedValues, the loops in Begin, Add and EditAndSave, and the config picked in EditAndSave and Copy. I will search the whole project for any other use of the old names, for example in the rest of the implementation file, since some other file may still name them.

No logic changes, so the test is mainly that everything compiles with no reference to the old names left. A soak run with a fixed seed should then produce the same operations and the same difference reports as it does today. RenderFile output and DefaultValues results in particular should be byte-for-byte unchanged.